When the program is started with a signal already ignored, as nohup does with SIGHUP so that a program outlives its terminal, that signal must stay ignored. Today that case is not checked anywhere, so a nohup'd compressor could end when its terminal closes. The other termination signals must still end it normally, with exit code 0 and its settings saved. Also, one termination signal must count as one request: it is logged once and the settings are saved only at start and at the end, however long the running batch takes to stop.

The existing termination test runs the app in-process, sends a signal during a batch and checks that the window hides, the suffix saved is "_term" and the batch is no longer running. It says nothing about how often the request is acted on. If the signal handling passes its note on more than once while the batch winds down, for instance by re-checking a flag on every event loop turn, the program could log the request again and save its settings again. None of the present assertions would catch that.

So I add to that test a read of qublo_compressor.log in the work directory. The line "Asked by the system to end (SIGTERM)" must appear exactly once, and "Settings saved to: " exactly twice: once at start and once at the end. Printing the whole log on failure makes a miscount easy to read.

The second gap is inherited dispositions. A handler installed for every termination signal, whatever its state at start, overwrites SIG_IGN. I think that is probably what the program does now, but the program side still needs a look. The fix there should install a handler only where the disposition found at start is not "ignore". The test pins the outcome, not the mechanism.

This has to be a real child process, because an ignored disposition only carries over through fork and exec. I follow the pattern of the existing process test: copy QUBLO_PROGRAM into a temporary directory, make it executable, and run it with QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8, with stdout and stderr sent to the null device. QProcess::setChildProcessModifier lets me call signal(SIGHUP, SIG_IGN) in the child just before exec, which is what nohup does. The test is Linux-only and skips elsewhere. The test file needs signal.h and QThread if it does not pull them in already.

Timing is the delicate part. A signal sent before the program sets up its handling proves nothing, so I poll the log every 50 ms, for up to 60000 ms, until the first "Settings saved to: " appears. That is probably after the handlers are in place. Then I send SIGHUP and right after it SIGTERM. SIGTERM keeps the test from hanging: the program must still end on it, with a normal exit and code 0. If the wait runs out, I kill the process so nothing is left behind, then fail.

The assertions are these. The log must not mention SIGHUP at all, because a caught SIGHUP would be logged the same way SIGTERM is. The SIGTERM line must appear once, and the settings must be saved twice. Together they show that the ignored signal stayed ignored, and that the other signal still ends the program by the normal path.